The rule evaluator keeps its own private copy of how each fuzzy connective (intersection or union, for every operation kind) turns two degrees into one. It packs each connective into an integer code and switches on it at every step. That table can drift from what the connective itself defines: a new operation, or a change to an existing one, would quietly evaluate differently in the fast path than elsewhere. I want the evaluator to get each connective's behaviour from the connective itself, with one definition per operation. Rule strengths must stay exactly the same as today.

Today the evaluator's constructor flattens each rule's antecedent into postfix `TStep`s. A step either names a slot, with `Connective` set to -1, or carries an int produced by `ConnectiveCode`. That code is the operation, offset by `foSum + 1` when the connective is a union. `RuleStrength` then walks the steps with a small stack and calls `Connect(Code, Y1, Y2)`, a switch that maps each code to `MinDegree`, `MeanDegree`, `MaxDegree`, `UnionProductDegree` and so on, falling back to `SumDegree` by default. The mapping is a second source of truth. Anyone adding or changing an operation has to remember this switch, and the encoding depends on the enum order and on `foSum` being the last intersection value.

The connective already knows its own semantics, so I'll ask it for its degree function once, when the steps are built. I'll store that function in the step, so `TStep::Connective` becomes a `TFuzzyDegreeFunction`. A null function marks a slot step, in place of -1. At evaluation the stack loop calls `Step.Connective(Top[-1], *Top)` directly. This keeps the per-step cost flat, a single indirect call instead of a switch, and the resolution happens once per rule at construction. I considered keeping the integer and moving the switch into a shared place, but that still leaves a code scheme to maintain. Holding the function itself removes the encoding entirely.

I need to check the edge cases of the old switch against what `Step.Connective.Degree()` returns. Mean-square and mean-root are the same function for both intersection and union, and anything unmatched became `SumDegree`. The connective's own mapping must agree on every pair, or rule strengths will shift. The null sentinel is also safe only if no connective ever yields a null function; I'll check that. Slot steps push `nullptr` explicitly so the test `!Step.Connective` stays unambiguous.

The header comment for `TStep` must describe the new meaning. `<limits>` in this file no longer seems needed and can go. While tidying duplicated helpers, the flat point routines carry their own `InterpolateY`/`InterpolateX`. These probably match `TFuzzySet`'s, and I'll point them there after confirming the zero-width guards match: returning `Y2` when the X values are equal, and `X2` when the Y values are equal. Some includes elsewhere, such as the evaluator header pulled into another file and `<cmath>` in the rule source, are probably leftovers. They should go only if nothing still needs them after this change.

A test should build rules covering every operation as both intersection and union. It should compare the evaluator's rule strength with the connective's degree function applied to the same inputs. It should also cover nested antecedents, so the postfix order and stack handling are exercised with mixed connectives, and a single-clause rule with no connective at all.